Today, whether a bridge call is local or remote is decided from the calling frame's URL. The wanted decision rests on the security origin of the calling document, as the engine reports it. An opaque ("null") origin should never count as local. Transports that know only the caller's address still need a way to derive an origin from it.

Right now decide_origin parses the frame URL. It treats the call as local when that URL's scheme and host match the asset origin, when it is same-origin with the front end, or when its host is a custom protocol's ".localhost" host under the asset scheme. A URL can look local while the document's real origin differs, for example a sandboxed or opaque document. So the decision has to rest on the origin the engine computes.

I am changing the signature to take both the serialised origin and the document URL. The remote Origin should still carry the address, falling back to the origin when the URL is empty. I will accept only a true serialised origin: it must have an authority and a non-empty host, with no userinfo, query or fragment, and a path that is empty or "/". Anything else, including "null", is remote.

For transports that only know an address, I will add origin_of. It builds "scheme://host[:port]" and returns "null" when the address has no host.

Every caller of decide_origin needs updating: the GTK backend, the Edge host and others. The Edge tests should now send the origin along with each call. Tests should cover these cases:
- "null" is remote.
- A front-end port mismatch is remote.
- Paths, userinfo and queries are rejected.
- origin_of drops the path and keeps the port.